When a form is matched, the clause index already compares the subject's key with each clause's key to pick the candidate clauses. The matcher then tests each candidate's first pattern from its first part onward, so for clauses whose key equalled the probe's it repeats a test whose result is already known. This is wasted work on a hot path. The index should also report which of its candidates were picked because their key equals the probe's, so the matcher can skip that first test. Results must stay exactly the same.

Today `candidates` hashes the probe's class and key into `slots_`. It probes linearly until it finds a slot with the same class, payload and meta, or reaches an empty slot. It returns that slot's list, or the per-class `fallback_` list when there is no match or the class is above `Tag`. A `List` holds only an offset and a count into `order_`. So a list cannot tell a clause that is in it because its own key matched from a clause that is in it because it takes any value, such as one with no key. That missing fact is why the matcher cannot skip anything.

I will give each `List` a 64-bit mask. Bit k is set when the k-th clause in the list has a key of this class that equals the list's value. The constructor sets these bits only while the count is below 64, so later clauses get no bit and are fully tested. The fallback lists probably end up with an empty mask, because they are not built for a specific value. That still needs a check in the constructor. I will move the slot lookup into a private `list_for` used by both overloads. That way the plain `candidates` keeps its behaviour for any other callers, and a second overload also returns the mask. A mask is cheaper than a parallel per-clause array and fits the common case.

In `match_form` the caller shifts the mask once per candidate. It passes the low bit as `fit_parts`' starting part, which skips only part 0, and only on the sequence-run path where part 0 is the first item. The run condition becomes `f.count - 1 < run_len`, so a zero count wraps around and is excluded. After an `Unsure` fit, `run_len` is reset to 0. Tests should cover four cases: a matching key skips the first test but still binds correctly, a clause past the 64th in a list is still tested in full, key-less clauses in a keyed list are still tested from their first part, and fallback probes behave as before.